Two-word commands such as "localdb list" and "localdb delete NAME" have no help of their own at the group level. Running "localdb --help" should list only the commands that start with "localdb" and exit 0. A bare "localdb", or "localdb" followed by an unknown second word, should be a usage error with exit code 2, like other bad invocations.

The shell tests already check "--help" and "version --help", and they check a table of bad argument lists that must all exit 2. Nothing covers what happens when only the first word of a two-word command is given. The parser probably treats "localdb" on its own as an unknown command, or gives the full command list, instead of helping with that group. I want the group form with "--help" to print every command under that first word, at least "localdb list" and "localdb delete NAME", and nothing from other groups such as "itunes files".

The tests should pin down three things. First, "localdb --help" exits 0 and its output holds the group's commands but not other groups. If the exit code is wrong, stderr should appear in the failure message. Second, bare "localdb" joins the usage-error table. Third, "localdb erase x", an unknown second word, also joins that table. The parser and help code still need a look to see where the group listing belongs.